Data updates from the hub reach the Python data queue far too slowly under load. The response thread pulls one item off the incoming channel at a time and takes the GIL separately for each data update. When the hub streams many small data updates, the per-item GIL handoff and queue overhead dominate, and the channel backs up. Data should reach Python in bulk, with far fewer GIL acquisitions. Ordering must stay exactly as the hub sent it, for data and for the other update kinds. Nothing received before the session ends may be lost.

Today `response_loop` waits on either the incoming channel or the finish channel. On each incoming wakeup it calls `incoming.recv()` for a single item and passes it to `response_handler`. That function hands binary updates to `update_handler`, and for data it goes to `on_data`. `on_data` looks up the module's fields, deserializes the whole `AnnotatedDataStore` into owned vectors, then takes the GIL to build the dict and put the (urn, dict) tuple. The result is one GIL take, one fresh URN str and one full decode per data update. For high-rate streams this is the bottleneck.

I want the loop to take everything already waiting on the channel in one go, without ever blocking to fill a batch. The batch is capped by an item count and a byte budget of frames. The byte budget counts only after the first item, so one oversized frame still gets through. Within a batch, each run of consecutive data updates goes to a new `data_run_handler` that holds the GIL once for the whole run. Any non-data item ends the run and is handled alone through `response_handler`. This keeps per-queue ordering intact. Metadata or plugin descriptions arriving between data updates still land in order, and a plugin update that adds fields takes effect before the data that follows it.

I prefer this to batching inside the channel consumer alone, or to gathering all data regardless of type. Reordering data across a plugin description would decode against stale fields. Sorting per queue would reorder what Python observes. Splitting into runs is simple and preserves the invariant the existing comment promises.

The run handler needs state that outlives a single call. It keeps a cached `QueuePort` for the data queue and the module-key strs, so each URN str is built once per module rather than once per update. It also reuses its layout, decoded and items vectors. That state is a `DataState` owned by the response thread and threaded through `response_handler` and `update_handler`. The non-batched path still exists: a single `Binary` data block and a `talk::Update` Data body both funnel into `data_run_handler` with a span of one, so there is one decoding path. Store reading moves to an in-place layout (`StoreLayout`) done without the GIL. `on_data` gives way to a `module_fields` lookup helper that still prints the unknown-module line. The incoming channel gets bounded by `options.max_buffered` so a fast hub cannot grow memory without limit while Python lags.

Edge cases. The absent item (a null `Incoming`) in the middle of a batch must stop the loop and not process anything after it. A false return from `recv_batch` means every sender is gone. An unknown module mid-run stops the loop: updates before it are delivered and later ones are dropped, which matches the old behavior of stopping at that update. An undecodable store is logged and skipped but does not stop the loop. The finish branch still drains items that came before the outcome. `batch` is cleared before `inform_python_of_quit` so leftover items are released before that call.

Tests should pin down that the in-place layout reads exactly the bytes `deserialize` decodes, across numbers, tensors (dims, per_sample) and byte items, including failure payloads. At the loop level, a test should check ordering with interleaved data and non-data items, a stop on an unknown module partway through a run, and stopping at the absent item.